When `add` is run, the count it prints is the number of destinations given, not the number of rules actually created. A destination equal to an existing rule only widens that rule, so the message overstates what was added. The count should report the new rules truly created, so users can trust it.

Right now `CommandAdd` prints `args.size()` as the number of rules added, next to `total`, the rule count after `AddRequestRules` runs inside the `ChangeStore` callback. But `AddRequestRules` does not always append a rule. When a destination matches an equal rule, that rule gains the kind instead. For example, `add --deny delete c:\DATA` with an equal rule already in place leaves the store at the same size while still claiming one rule was added.

The plan is to take `rules.size()` before and after the call inside the callback and print the difference. This is simpler than having `AddRequestRules` report what it did. It is correct as long as that function only appends or widens and never removes, which I think holds, though I should look. I'll reword the message to "added N new rules, M rules in all" and add a comment saying that widened rules are not counted. Tests should check the exact line in both cases: a genuinely new rule gives "added 1 new rules, 3 rules in all", and the equal-rule case gives "added 0 new rules, 3 rules in all".